When a file finishes converting, its queue row shows only where the output went. The conversion may measure the source's concert pitch, and that value is lost. Finished rows should show the measured A4 in Hz, in both the short and full detail, whenever a measurement exists.

QueueEntry::applyResult copies message, warnings, audioSeconds and outputPath from the ConversionResult, but it does not copy the measured pitch. For S_Finished, updateTexts sets detail to "→ output" and fullDetail to "→ outputPath()" and nothing more. I will keep the measurement in a member, m_measuredA4, where 0.0 means "not measured". applyResult sets it from result.measuredA4, and retry() resets it to zero along with the other per-run state, so a retried row does not show a stale value. In the finished case I add "measured A4 = x Hz" in front of both texts with the usual " · " separator. The number goes through QLocale with one decimal, so German shows a decimal comma.

The guard is measuredA4 > 0.0. Unmeasured results, and every row that is not finished, stay exactly as they are now. The row-text tests should check that a converted result with 442.6 produces "Finished · measured A4 = 442.6 Hz · → Song_0.flac" and that rows with 0.0 keep their old texts. The German catalogue probably needs the new strings as well.